The trial balance and balance sheet flag a sound book as "not balanced" whenever a party or account was created with an opening balance. An opening balance has no counterpart entry, so the debit and credit totals differ by exactly the net of the openings, and users are told their books are broken when they are not. The reports should recognise this case, name the difference in opening balances, and show totals that agree. When a book is really out, they should still say so and say how much of the gap the openings explain. The dashboard should make clear that receivables and payables include opening balances still due.

Today the TrialBalance and BalanceSheet structs carry only the totals, an is_balanced flag and (for the trial balance) a difference. A report renderer has nothing to tell a genuine imbalance apart from the gap left by opening balances, which are posted without a counterpart. The demo data already has a bank opening balance, so any company with one looks broken.

I add an opening_difference field to both structs: opening debits less opening credits of the accounts covered. I also add a small balanced_apart_from_openings() helper. It is true only when the book is not balanced and the totals differ by exactly that amount. I keep is_balanced as the raw comparison rather than folding the openings into it. That keeps the JSON's is_balanced honest and lets callers word things three ways: balanced, balanced apart from openings, or out with the openings explaining part of the gap. The comparison must be exact on Decimal, and the sign matters. For the trial balance the renderer places the net on the short side, and the debit-minus-credit convention has to match. For the balance sheet, assets less equity-and-liabilities is compared. The service that fills these fields needs a look so it sums only opening amounts. The trial balance should use its as_of_date, and the balance sheet only its shown accounts.

While here, I note in the header that get_profit_and_loss refuses a start after its end. I also comment on the dashboard receivable and payable fields to say the totals include opening balances still due. Tests should pin the demo's opening difference, the helper being true on both reports, the extra "Difference in opening balances" row in CSV, and totals that agree.